Error messages from reading archive files run a label straight into its value. They read "file:C:\..." and "riga estrazione:...". Related messages elsewhere in the application have the same flaw. This makes failures hard to read when a user reports them or an operator looks at them. The labels should have a space after the colon, so each message reads as "label: value".

In this file, two functions build the same file-failure header. ReadText and ReadArchiveFile each put together ReadFailure(game), CrLf, the literal "file:" and the path, so the path sits right against the colon. LineRefusal does the same with "riga estrazione:" followed by Shown(line). The fix is to add a trailing space inside each literal. I'm keeping the separator in the label text rather than adding it at the join. Each label is a single literal, so one edited character per site changes nothing else in the expression. LineRefusal needs its concatenation rewrapped to fit the line length, but the order of the parts stays the same: label, CrLf, line, CrLf, reason, and the "(riga %1 del file)" suffix.

The same missing space shows up in other places that need the same treatment. These include ArchiveReadFailure, the insert-failure message in Write (which repeats "riga estrazione:"), the update-extras error, the "Statistiche aggiornate al:" captions, the recompute question and the "Selezionare al massimo:" notice. Those should change together so the wording stays consistent. Tests probably compare these strings exactly, so any expected text containing "file:" or "riga estrazione:" needs the space added. A test should pin the full message, for example the refusal for an empty path and for a too-large file, and a line refusal with its line number. That way the exact spacing stays covered.